When a file is written in place, the previous bytes are read before the file is locked, and the write goes ahead even if the lock cannot be taken. Another program holding the file can therefore change or lose data. The write should refuse cleanly instead.

Right now `journal::write_in_place` reads `old_bytes` through `read_all` first and only then calls `fileio::lock_file(fd, LOCK_EX)`, and it ignores what that call returns. That leaves two problems. Between the read and the lock, another process can change the file, so the old bytes we keep no longer match what we overwrite. And if the lock fails, we still write without holding it.

My fix is to take the exclusive lock first and to `fail("cannot write file", file, errno)` when it does not succeed. Reading only after that makes `old_bytes` exactly what the lock protects. `lock_file` probably waits a bounded time before giving up, so a program that keeps its lock now gets a refused write rather than an endless wait. I still need to check that it sets a meaningful errno on a timeout.

The `Unlock` guard is built after the read. If `read_all` fails while the lock is held, release therefore depends on the caller closing `fd`, and I should confirm that it does. A test should hold `LOCK_EX` from another descriptor and expect the write to fail while leaving the file's contents untouched.